Stroked (outlined) OFD text should get its outline width from the text object's LineWidth attribute, read in millimetres just as it is for paths. When LineWidth is absent, the outline should be one drawing unit wide. Without this, outlined text may come out too thin or too thick next to paths that use the same width.

Path objects already treat LineWidth as millimetres, so text should convert it the same way, by 96/25.4. That way a 0.5 mm outline on text matches a 0.5 mm stroke on a path. I still need to check how the text stroke state gets its width today. It probably ignores LineWidth or passes it through unconverted. The default case matters as much as the explicit one: no attribute should give a width of exactly 1.

For the test I draw "AB" with Fill="false" and Stroke="true" and a blue StrokeColor. I expect a single "t" event and compare its line_width with EXPECT_NEAR. I run two cases, no attribute and LineWidth="0.5", each under SCOPED_TRACE, and use std::pair, which needs <utility>.

While I'm in the probe device, I'll fold the clip bookkeeping into one add_clip helper. It records the stroke width for stroked clips and 0 otherwise, so clip events carry a width consistently. Text filled with an axial shading deserves a pixel check too, since it goes down a clip-text route.